The profile kernels each pick their vector width on their own. They test `__SSE2__` at compile time and query the processor's AVX2 and AVX-512 support at run time. Each kernel also carries a `LaneWidth` parameter and an `_at` twin in the public header, kept only so tests can compare widths. The hue/sat map, exposure ramp and gain-table kernels should decide which instruction sets they use the same way, from one shared place. Their public interface should shrink to the plain kernel entry points. That stops each kernel drifting in how it detects and caps SIMD levels, and it stops test-only knobs leaking into the header.

Today `apply_hue_sat_map_kernel_at` takes a `LaneWidth` and gates the paired-row fast path on `defined(__SSE2__)`. It runs the AVX-512 blocks only when the width is `widest` and `processor_has_avx512()` holds, and the AVX2 blocks when the width is not `baseline` and `processor_has_avx2()` holds. SSE2 blocks mop up, then the scalar `hue_sat_pixel` loop finishes. The public `apply_hue_sat_map_kernel` just forwards with `LaneWidth::widest`. The exposure ramp and gain-table kernels repeat the same pattern, and the gain tables even store `lane_width` in `GainTables`.

I want one selection policy. Each kernel should ask `simd::runs(simd::Level::avx512)` or `simd::runs(simd::Level::avx2)` and guard its x86 code with `LUMRA_SIMD_X86`, which the other files now take from "simd/isa.h". The width question then becomes a property of the shared SIMD layer and not a parameter threaded through every kernel. Keeping `LaneWidth` and mapping it onto the new levels would leave two overlapping controls, and the header would still expose test-only entry points. So I fold `_at` into `apply_hue_sat_map_kernel` itself and drop the `(void)lane_width` fallback. I do the same for the exposure ramp and the gain tables.

The block order stays the same: 16-wide, then 8, then 4, then scalar, each stage working on what remains. The `pixels >= 4` check and `fits_lanes` still decide whether the paired table is built at all. On a non-x86 build the whole block drops out and the scalar loop handles every pixel. I need to confirm that `LUMRA_SIMD_X86` is always defined to 0 or 1 wherever this file is compiled, and that whatever header this file includes for it is present.

Callers and tests that used the `_at` variants have to move over. If width comparisons are still wanted, they probably belong wherever `simd::runs` can be capped, and that needs a look. A test should pin down that the kernel output matches the scalar per-pixel result. It should cover pixel counts that aren't multiples of 16, 8 or 4, and tables that fail `fits_lanes`.